The slow-disk and full-disk window tests each carry their own copy of the same fixture. Each copy writes the INI pointing COM1 at the meter simulator, builds and shows TForm1 on the test disk, stretches tmrData, stores a short profile, ticks, and reads the archive status. The two copies drift apart easily. The setup should live in one place that both tests share, and neither test's behaviour should change.

Right now Form1SlowDiskTest and Form1FullDiskTest repeat the same SetUp almost word for word. Each writes thermograph.INI with COM1 set to the meter's path and builds TForm1 with AppFiles::InFolder and disk.Disk(). Each shows the form, asserts that the port connected, sets tmrData's interval to a day so the test counts the seconds itself, and stores the "30" profile. Each also has the same Tick and ArchiveStatus helpers and the same members: folder, meter, disk and form. The one real difference is TearDown, where SlowDisk calls LetGo() and FullDisk calls MakeRoom() before the form closes.

I'll pull this into a fixture template over the disk type, in a shared support header. To keep TearDown generic, each disk gets a Release() method that forwards to its own unblocking call. A template over the disk type fits better than a base class with a virtual hook, because the disk member's type has to differ anyway. The slow-disk test then needs nothing beyond an alias. The full-disk test derives from the template and keeps its extras: Run, Chart, Readings and the archive comparison. Those helpers reach folder and form from the base. The members must be protected, and because Form1FullDiskTest derives from a concrete specialization rather than a dependent base, plain names reach them without this-> or a using declaration. Releasing the disk before close still matters, so shutdown does not hang on a held write. The existing test bodies should pass unchanged.